The text that says how long the number at the start of a string is, used here to split words and find units, carries its own copy of number-scanning rules. Other parts of the engine scan numbers their own way too. All of them should agree on what counts as a number.

Right now numberLength walks the text by hand. It takes an optional sign, then digits with at most one separator in any position, and returns 0 if no digit appeared. It accepts an exponent only when 'e' or 'E' is followed by an optional sign and at least one digit. leadingNumber in the workspace and the formula Reader each repeat a variant of this logic, so any fix to one drifts from the others. scanNumber is becoming the single scanner. With its default syntax (sign and exponent allowed, no grouping), its length should be exactly what numberLength needs, so the body reduces to a call.

I need to confirm scanNumber keeps the cases numberLength handles today. A leading ".5" and a trailing "5." should still count. A lone sign or "-." should give 0. "5E" and "5e+" should give 1, with the mark left out. A test should pin these down, along with a full "-1.5e-3" followed by a letter, and a second separator ending the number, as in "1,2,3" with ','.